On the Backup/Restore tab there is no way to stop a backup or restore once it has started. The tab also never shows which folder is the current backup target. Users need a Stop button, and they need one line giving the chosen folder's path so they know where data is going.

The layout table for the main window places every control on the backup page by name, tab index and twip geometry. CmdBackUp sits at 4680,2880 and CmdRestore at 4680,3480, both 1455 wide. Nothing sits to their right or below the folder area. Both the Qt and the Win32 builds look controls up in this table by name, so a new control needs a row here as well as the Control enum entry, the widget member and the creation code.

I'm adding two rows. CmdStop goes at 6240,3180, 975 by 372, between the vertical positions of Back Up and Restore, with the same 8.25 font and flags as its neighbours. LblBackupFolder runs across the page at 240,4170, 6975 wide and 240 high, so it stays a single line. The label keeps one line by cutting out the middle of long paths, which is done in the view code and with SS_PATHELLIPSIS. That is why its box height is a single text line and not room for wrapped text. Tests should check that Stop starts disabled with its caption, and that the label follows the highlighted folder.